The journey tests that open a game's detail dialog tap at fixed screen coordinates where the project's box is expected to be, such as (240, 230). When a list page's layout shifts, or when the window size changes, those taps land on empty space or on the wrong box. The run then goes on and takes misleading screenshots. The journeys should find the game's box wherever the frame actually draws it, and a run should fail clearly when that box is not on screen.

In this file, the own-game detail journey and the sharing journey reach the project by tapping (240, 230) with a 200-tick wait. One of them does it three times: once at the start, and again after the rename and after the level removal. That point only holds while the Projects page puts this game in that exact spot at 640 x 360. The harness now has tap_box, which takes a game's id or a "PAGE:N" name made by page_box(page, n) and sends "box" touch lines. The replay resolves those lines to the box's centre in the frame it is drawn, and fails if the box is not in view. I'll replace each fixed tap with tap_box(OWN, 200), keeping the same waits and comments so the timing and goldens stay as they are.

I chose the game's id over page_box(PAGE_PROJECTS, 0) because the renamed game might not stay first on the page, and the id follows it either way. OWN has to name this journey's project id; I need to check it is defined where these tests can use it, probably next to the server fixture that seeds the game. The other taps, like Build, Back, Publish and the title, are still raw points on buttons that don't move, so they can stay as they are. The screenshots "detail", "renamed" and "publish" should come out unchanged. If they stay byte-identical, the boxes resolve to the same frame the old coordinates hit.